The long-work test for a task that outlives the stop time-out is timing-dependent. It lets the stalled task go as soon as the window gives up waiting, so on a fast machine the task can finish before the report is read. The test then never checks that a timed-out task is left unended, and it has to stretch the window's refresh timer to avoid deadlocking itself. I want the task held past the report on any machine, and the test to assert that the report appeared and the task had not finished. The report-reading checks in these tests should also keep working as the report's row layout changes.

Right now the test stalls the task by holding the task's own lock in a LockHolder. That holder takes an optional releaseWhen predicate, and the test passes one that lets go once taskWindow.StopTimedOut() becomes true. The comment on it explains the trade-off. The window reads the errors under the task lock after it gives up, so the lock has to be released at that point or the window blocks. The window's refresh timer also takes that lock, which is why the test sets tmRefreshUI's interval to kWaitMs: a refresh must not grab the lock before the cancel arrives.

This means the task is freed at the exact moment the window stops waiting. What happens next is a race. The task may finish before the report is built, or while it is shown. Nothing checks whether it did, so the test never shows the behaviour its name promises, that a task outliving the time-out is never reported as ended. It also depends on timer tuning to avoid holding a lock the GUI thread needs.

I want a lock that the task needs in order to end, but that the window never takes while it waits. The lock of the source's worker looks right. The hand-over of the copy reader takes it, and so does every check of whether that copy was aborted, so the task cannot complete while it is held. The task itself holds no lock the window takes while it is stalled there. So I keep Source* a from Add("A") and hold SourceAnt(*a) from before Run until the LockHolder is destroyed, which is after the report. engine/Task.h probably has to be included for that. The refresh-timer tweak and the releaseWhen parameter then have no purpose. LockHolder goes back to waiting on release_ alone, and the <functional> include can be dropped, provided nothing else in the file still needs it.

With the stall lasting past the report, I can assert what was missing. After taskWindow.Run() I check that the report waiter actually acted, so a verdict that never got set cannot pass silently. I also check that task->Finished() is still false, with a message saying the task was not held past the report. The existing checks stay: the cancel waiter expects the task unfinished, Tag is 1, and StopTimedOut() is true. The expected verdict is unchanged.

The edge case is the machine speed in both directions. On a fast machine the task now cannot slip out. On a slow one, the lock is already held before the start, so the cancel still finds the task unfinished. I should confirm that the window never takes the source worker's lock during its wait loop or its report, or the test would hang instead.

Separately, every test here reads the verdict with r.tvError->topLevelItem(0)->text(0). The report tree can have top-level items with children, and the report test elsewhere now asserts that. So the first top-level item's text may not be the first error row. I'll use a shared FirstRow(r) helper from ReportRows.h, in this file and in the other tests that read report verdicts the same way, so that one place defines what the first row is.